SerializationManager can turn a registered schema's data into framed bytes and back, but it cannot write those bytes to disk or read them back. Every caller that wants to persist data has to write its own file I/O around serialize and deserialize, with its own error handling. I want the manager to save a schema's data to a path in a chosen format and load it back with the same schema checks. A failed or partial save should not corrupt a file that is already there, and an unreadable file should come back as a normal error result.

Today the manager offers serialize, deserialize and deserializeWithMetadata, all built on BytesResult, plus error codes such as INVALID_SERIALIZATION_DATA and SCHEMA_NOT_FOUND. Nothing here touches files. I want two thin wrappers, saveToFile and loadFromFile, that reuse this path rather than adding a second encoder. Both build a SerializationContext from the caller's format and a default SchemaVersion. The save returns ErrorResult<bool>, so a failed serialize has to be converted: I take errorInfo() from the BytesResult and re-emit its code and message unchanged.

For the actual I/O I use the mmap helpers from serialization/files/mmap_file.hpp rather than streams. mmapWriteFile sizes the target up front and commit() publishes it. My understanding is that this replaces the path only once the data is complete, which gives the "no half-written file" behaviour I want, but I still need to check that header to be sure. I do the file work after serialize returns, so it probably runs outside any lock serialize takes. Per the mapping's contract, a zero-length frame is refused and leaves an existing file alone, and I note that in a comment. On load I copy the mapped bytes into a Bytes inside an inner scope, so the mapping is released before deserialize runs. A null mapping becomes INVALID_SERIALIZATION_DATA with "Cannot read file: " plus the path.

The header needs the two declarations. Tests should cover a round trip through a temporary path in each format, loading a missing path (expect the read error and message), loading with the wrong schema name (expect deserialize's schema error to pass through), and checking that a prior file survives a save that cannot produce a frame.